Decoding HTML entities gets very slow on large pages that contain many entities, because the time grows far faster than the page size. Decoding should scale linearly, even for pages of around a mebibyte, and give exactly the same output as today.

DecodeEntities walks the Entities table and, for each entry, searches the string and replaces each match in place. When the entity is longer than its character, every replace shifts the rest of the string. On a page made mostly of entities this makes the work quadratic. The URL unescaping code has the same in-place loop in its own local ReplaceAll. Reserving capacity would not help, because the shifting is the cost. So I will write one shared ReplaceAll that builds a new string in a single pass and returns it. Both callers will assign its result back to their string, and the local copy in the unescaping file goes away.

The behaviour must stay the same. Within one pass, the inserted text is not rescanned, just as the old pos += character.size() skipped it. Order across passes still matters, as the "%25" comment in the unescaping table notes. With &amp; decoded before &lt;, "&amp;lt;" becomes "&lt;" and then "<". The test should decode a mebibyte of "&amp;" into all '&', and a same-count run of "&amp;lt;" into all '<'.